The tool can already report the process's resident size and its peak, and it can list texture sizes when SCENESHOT_TEXTURES is set. It cannot say where the rest of the resident memory lives, though, and that makes unexpected memory growth hard to explain. I want an opt-in breakdown of resident memory by mapped object: each shared library or file, plus anonymous memory as one bucket. It should be printed largest first next to the existing memory report, enabled by an environment variable SCENESHOT_MAPPINGS.

At the moment Runner::Memory reads /proc/self/status for the current and peak resident size, and main can also print per-texture sizes when SCENESHOT_TEXTURES is set. Neither output accounts for what makes up the total, such as libraries, driver blobs, or anonymous heap. /proc/self/smaps has that information. Each mapping begins with a header line (address range, permissions, offset, device, inode, optional path), and an Rss: line follows it. I'll add a static Runner::ResidentByMapping that walks smaps and tracks the current mapping's name. It adds up Rss kB per name, so the many segments of one library become a single row, and it sorts the result in descending order.

I recognise a header because its first token contains a '-' and doesn't end in ':'. Field lines such as "Rss:" or "VmFlags:" end in a colon, so they never match, and the address range always contains a dash. A path can contain spaces, so I read it with getline after skipping whitespace instead of using >>. An empty path gets the label "[anonymous]". Bracketed names like [heap] and [stack] stay separate rows. I'm aggregating with a linear find_if over a vector instead of a map. The number of distinct mappings is small, this is a diagnostic path, and the vector can then be sorted by size in place. If /proc is missing, the ifstream fails and the function returns an empty list, so nothing is printed. That matches how Memory already degrades.

In main, I'll gate the call on getenv("SCENESHOT_MAPPINGS") right after the texture listing, using the same row format. The file probably also needs <algorithm>, <sstream> and <fstream>, and I still have to check that they're included. A test should check that the rows sum to roughly the status VmRSS, that the order is descending, and that a path containing spaces stays in one piece.